When a firmware update finishes, a completion handler that immediately tries to refresh the device is refused because the engine still reports its worker as busy. Busy status should end once the update task finishes, before the completion is posted, so handlers can act at once.

Right now IsWorkerBusy just forwards to mWorker.IsBusy(). In DoWork, the FirmwareUpdateTask case calls PerformFirmwareUpdate and then NotifyFirmwareUpdateCompleted before returning. DoWork is still running on the worker thread at that point, so the worker probably still counts as busy. A handler that reacts to the completion by refreshing the device therefore sees a busy engine. I can't change when the thread worker clears its own busy state, and moving the notification outside DoWork would rework the completion path. So I'll keep an atomic flag of my own, mTaskRunning. It covers the span from the start of the update until the task ends, and IsWorkerBusy will report it.

StartFirmwareUpdate sets the flag before Trigger, so there is no window in which the task runs but reads as idle. If Trigger fails, nothing runs and the flag must be cleared again. In DoWork the flag goes false after PerformFirmwareUpdate and before NotifyFirmwareUpdateCompleted. The other task, EnterUpdateMode, will no longer show as busy through this accessor. That behavior change needs a look at callers. A test should check that IsWorkerBusy is true while the update runs, false inside the completion handler, and false after a failed Trigger.